Every place that sets up an FFmpeg sound resampler (the encoder's audio stage, the playback converter, the sound-track reader and the ResampleAudio filter) repeats its own allocate, initialise and free steps. Each copy can drift in cleanup and error handling. All four should build resamplers the same way, with the same results.

Today the AudioStage constructor calls swr_alloc_set_opts2 into a raw SwrContext pointer and hands it to resampler_. It then throws "Cannot convert the sound for the encoder" if the allocation returned a negative code or swr_init failed. The other call sites do the same dance with small differences: manual swr_free in destructors, local closer structs, and a private AvErrorText. I am moving all of them onto one shared ffmpeg::MakeResampler. It takes the owning pointer, the output layout, format and rate, then the input layout, format and rate, and returns a negative code on failure. I keep calling it rather than folding it into a constructor-style wrapper, because callers such as ResampleAudioClip::Restart rebuild the context in place.

Here the single check on made must cover both the option setup and the init failure. I still need to confirm that resampler_'s type matches the shared ResamplerPtr, and that the helper leaves it empty or freed on failure. The layout is still released right after the call. A test should check that a valid clip still converts, and that an impossible format still throws the same message.